During candidate preparation, channels of near but separate zones should only remove candidates through spacing and receiver frequencies. Today they are also treated as forming intermodulation products with the candidates. This wrongly discards usable frequencies, which shrinks the candidate list or empties it.

In PrepareCandidates, for systems that Reaches iSystem but are not in its SameGroup, I set the context to no channels. I then feed each microphone frequency through EliminateCandidates against the candidates, for as long as any candidates remain. The comment above that loop already says a near-zone channel keeps its spacing and receiver frequencies but forms no product with the candidates. EliminateCandidates, though, apparently treats the added frequency like any chosen one and also removes candidates whose products with it collide. So the code does more than the comment promises.

Emptying the context alone doesn't stop the added frequency itself from mixing. I want a switch on Seeker_Module that, when off, makes the frequency added by EliminateCandidates skip product checks. It should default to on. I turn it off around the near-zone loop and back on right after, so later elimination and the search keep full behaviour. One thing to confirm: nothing in the loop can leave it early with the switch still off, because candidates.assign and the return come after the reset. Probably the EliminateCandidates implementation also needs to honour the flag; I'll check that. A test should pin down two things. A candidate that only forms a product with a near-zone microphone must survive. A candidate at a near-zone channel's spacing or receiver frequency must still be dropped.